The engine carries two hand-written stable merge sorts that do the same job: one orders loop notes (with its own insertion-sort path for small buffers), the other orders outgoing events by sample offset. They differ in small details and have to be fixed and tested twice. I want one shared stable sort that both places use. It must keep the current ordering rules and ties in their original order, and it must not allocate during playback beyond growing the reusable scratch buffers. The result should be less duplicated code that is easier to trust.

Right now `GeneratorEngine::sortLoopNotes` sorts in place with an insertion sort when there are at most `insertionSortLimit` (32) notes. Above that it runs a bottom-up merge through `loopSortScratch`, taking from the left run on ties, and copies back if the result ends in the scratch buffer. `sortEventsByOffset` in the engine's other source file does almost the same thing with `std::merge`, returns early when `std::is_sorted` already holds, and gives a reason for avoiding `std::stable_sort`: that call allocates. The two copies have drifted apart in structure. A fix or test for one does not cover the other.

I'll move one templated stable sort into a shared internal header. It will take the vector, a scratch vector and a comparator. Then `sortLoopNotes` becomes a single call with `sortsBefore`, and the event sort a single call with its offset lambda. The local `insertionSort` and the limit constant go away from this file. I keep `sortsBefore` here because it encodes the loop-note order: by `offsetBeats`, then by `note`. I don't switch to `std::stable_sort`, because the event sort's comment rules it out on the audio path. Since the helper serves both callers, it should probably keep the already-sorted early exit and the small-buffer fast path. The same header is a natural home for the lane count, which other files will now share.

The edge cases are empty and single-element vectors, counts that are not powers of two, and the final copy-back when an odd number of passes leaves the data in scratch. Scratch must only grow and never shrink. Tests should cover several things: equal keys keep their input order; results are correct at sizes just below and above the small-buffer threshold and at odd sizes; input that is already sorted or reversed sorts correctly; and repeated calls reuse scratch without resizing it.